The page can send any value for any key it lists, and the service only checks that the key is on the page. A value outside the item's range or options gets through. So does a write to a key that, under the current light type, just mirrors a twin key. The state also leaves out what users need: what the current scheme's file holds for each item, which keys follow another, why this scheme is active, and whether the state is stale after a change from another page. Bad writes should be refused with a clear reason and status, and the state should carry this information. The preview picture also needs the channel's current picture values.

Today `tabsOf` parses the UI style file again on every call and rebuilds the set of page keys. `onPage` answers only whether a key is in that set. `state` walks every item, buttons included, and overwrites its "value" with whatever `getParameter` returns for the item's own id. The scheme count is read from the module detail inline in `state`. Nothing records that anything changed, so a second page open on the same channel cannot tell that its view is old.

The refusals need the item itself, not just its id, because range and options live on the item. So I'll keep the parsed tabs per channel together with a map from id to item, and `itemOf` serves both the refusal check and the names in messages. The style is built at start-up, so reading it once is enough. The exception is a factory reset, which starts the channel anew. `runAction` already drops the cached keys there, and it will now drop the cached tabs instead. The item map is rebuilt together with the tabs the next time they are read, so it does not need its own erase.

`onPage` becomes `refusal`, which returns a status and a message. The key must exist on the page, or the answer is 400. Then `leadingKey` from the linked-keys table is checked against the light type read from `KEY_LIGHT_TYPE`, with a read failure counting as type 0. If the key follows another one, the answer is 409, naming both keys and their ids so the user knows which one to set. Otherwise the value goes to `refusedValue`, and an empty message means status 0. `nameOf` prefers the page's item name, then the constant name from the key-name table, and finally the bare number, so messages stay readable even for a leader that is not on the page.

For values, `fillValues` skips items that store nothing (buttons). It reads each item through its leader, so a follower shows what actually applies, and it marks the follower with the leader's id and name. It also attaches "saved" from the scheme's file through `readKeyValFile`. A negative scheme, meaning `getParamScheme` failed, or an unreadable file simply yields no saved values. The page model now keeps the style file's value as "default", so it no longer collides with the live value. `schemeReason` reports "manual" unless the mode is 1 and `KEY_SCHEME_MODE` reads as 1 ("time") or 2 ("day/night").

Every mutating path bumps `m_version` under the turn: setting a parameter, switching schemes, host switches, actions and the clock run. `state` reports the version, and the web server publishes it after each successful POST. `version()` only reads the counter, so a plain lock on the mutex is enough there. `pictureSettings` reads the picture keys with fallbacks, masks mirror to two bits, and treats defog as zero when its switch is off. It then discards the recorded calls so that preview reads do not show up as ISP traffic. The scheme count moves into `schemeCount` so the compare and import code can share it.

Tests should pin these down:
- An unknown key gives 400.
- An out-of-range value and a non-option value each give 400 with the texts from `refusedValue`.
- A follower under a light type that links it gives 409, and is accepted when the light type does not link it.
- A follower's state shows the leader's value and a "follows" entry.
- Buttons carry no value.
- "saved" matches the scheme file.
- The version grows after each mutating call.
- The style file is read once until a factory reset.